A shrinking, word-wrapping text in a box about one line high gives up too early. As soon as a smaller size lets its wrapped lines fit the box's height, it stops there, even if a slightly smaller size would fit the whole text on one line. A one-line label in a tight box should first shrink to stay on one line. Only if that fails should it wrap, and taller boxes should behave as before.

Today `fit` starts at the object's font. It then steps down in half points to `MinShrinkFontSize` until its `fits` check passes. With `wordWrap` set, that check is only the height. So in a short box, the first size at which two small wrapped lines squeeze into the height probably wins. The text splits even though a size further down would have kept it on one line. For example, sixteen CJK characters in a 21 × 6 mm box should end up on one line at 6 pt.

I want the search to depend on the box. I treat a box as one line high when it is not word-wrapping, or when two lines at the object's size do not fit its height. There I first look for the largest size that needs no wrapping and fits the height. In a wrapping box, I then fall back to the largest size whose wrapped lines fit the height. Taller boxes skip the unwrapped pass and keep the height-only rule, so the existing "name fills a taller box" case stays as it is. Text that fits at no size ends at `MinShrinkFontSize`, wrapped or cut. I compare wrapped and unwrapped line counts so that explicit line breaks do not count as wrapping. The test should pin down the one-line-before-two case, and the header comment should describe the new order.